Undo and redo on a text work locally, but the updates they send out are not yet checked against the reference Yjs implementation. A peer that receives the stream from a session of inserts, deletes, undos and redos must end up with exactly the same text as we do, including non-ASCII characters such as accented letters and emoji. Without that, collaborators silently diverge as soon as someone presses undo. This interop case needs to hold and stay covered.

Redo re-inserts content as new items, so one observed update can probably list structs for the same client whose clocks are not contiguous. Today `encode_update` writes `it->second.size()` as the struct count, then the client, then the first clock, then each struct back to back. A reader, ours or Yjs, works out each struct's clock by adding the previous one's length, so any gap shifts every later ID and the receiver builds a different document. I would rather encode the gap than split the update or re-order structs. For each hole I write a Skip (info byte 10) holding the gap length, and I add the number of holes to the count. A Skip is only needed when `refs[i].id.clock` is strictly greater than the end of `refs[i-1]`. While I am in the decoder, `read_item_fields` should reject an item whose origin and right origin are the same ID, since nothing can sit on both sides of a new item. In the pending loop of `encode_state_as_update`, the lambda uses the structured binding `client`. I copy it into a plain local first, because C++17 lambdas cannot capture structured bindings.

The test should track the "local" origin and call `stop_capturing` so the insert and the remove become separate stack items. It then runs undo, undo, redo, redo, undo, collects every update from `observe_updates`, and applies them in order to a Yjs peer. The text "héllo 😀 wörld" covers multi-byte and surrogate-pair offsets. At the end both sides must read that original string.